The colour helpers still carry American spelling (the Colors.h header, systemColor, SystemColor, setTextColor, setColor, setBackColor). Everything around them (kRightColour, gradeColour, the comments) already writes "colour". Spell them the British way everywhere so the code reads consistently and nobody has to guess which spelling a name uses.

The desktop colour lookup sits in ui/Colors.h. Its enum SystemColor, with ScrollBars, InactiveBorder, WindowBackground, WindowText and ButtonText, maps onto QPalette roles through systemColor. Callers mix this with gradeColour and constants like kRightColour, so one sentence of code can carry both spellings. That is the whole problem: nothing behaves wrongly. I am renaming our own identifiers and leaving Qt's alone. QPalette::setColor and ColorRole keep their names, so the local setColour still calls palette.setColor inside. The header moves to ui/Colours.h, along with its source file, and every include has to follow. That covers the practice view, layout, zoom and the test files, and the build files probably list the old path too. setTextColor and setBackColor are declared elsewhere and need renaming there as well.

In this reading-mode test only two things need changing: the include and the check that the hidden grade is drawn in systemColour(SystemColour::WindowBackground). The test's meaning stays the same: before the first verdict the grade text matches the window background. If everything compiles and the existing tests pass with only the renames, nothing behaves differently. I should still grep for any leftover "Color" that is ours rather than Qt's.